The license checker reports "bad-armour", "bad-body" and "bad-algorithm" as separate verdicts, but callers cannot act on them differently. Text that is not a license should give one verdict, "not-a-license", and an unsupported algorithm should count as "unknown-key". This should match across the C++ helper, C API, command-line names and man page.

Right now checkLicense returns "bad-armour" when unarmourLicense fails. When splitLicenseBody refuses the bytes, it returns "bad-algorithm" if there are more than two bytes and the first two differ from kLicenseAlgorithm, and "bad-body" otherwise. I keep that same test and only change what each branch maps to. An armour failure and a wrong-sized body both become "not-a-license". A body that names another algorithm becomes "unknown-key", because in both cases this library holds no key it trusts for that license. Rewriting the check itself would only add risk for no gain.

The C side has the same split, in bodyVerdict and checkLicenseText, so it has to move together. That means the enum, the kVerdicts name table, the header comments and the man page. The enum shrinks to eleven codes, 0 to 10, so every later number shifts down. The header comment on checkLicense needs its verdict list updated. Tests should pin down three things. Empty or null-with-zero-length text must give NOT_A_LICENSE. The name table must map codes 0 through 10, with 11 and -1 giving "unknown-verdict". The man page must list the new names.